In the simulator, Step and Walk drive the core directly on the GUI thread. If an instruction never returns, the whole window freezes and Stop cannot end it. This happens with a module waiting for input or a macro that loops for ever. Run and Run To do not have this problem, because they already go through the worker thread. Step and each tick of a walk should hold only the worker, so that the window stays responsive. A stop should end a hung Step or tick just as it ends a run. Step and Walk should look the same as today when their instruction finishes promptly.

Today cRunLoop only covers a Run or Run To. Its Run method loops instructions on the worker, and it drains the queue of core calls between two instructions: stopper, Safe Mode, Reset, slider moves and redraw requests. It also honours bStop. OnStep, however, calls StepInstructions(sim, *this) on the GUI thread. OnWalkTimer calls RunOneInstruction, then FullRedraw and UpdateVariableGrid, then ServiceInterrupt, all inline. So a blocking instruction in either path hangs the event loop, and with it the very Stop button that should end it.

I want the worker to carry out these jobs too, reusing the same ownership rule: while any worker exists, it alone touches the core. cRunLoop gains a Step that calls StepInstructions with the host and &bStop, so a requested stop ends a macro between two instructions. It also gains a WalkTick that runs one instruction, calls the host's ShowWalkedInstruction, and records whether ServiceInterrupt asked to stop. The host is marshalled, so the redraw still reaches the GUI thread. The stop flag cannot be returned across threads directly. I keep it in a member that the GUI thread reads only after the worker has returned, and the join orders the write before the read. Writing the flag to the GUI from inside the worker would race instead.

The frame side needs a worker job kind and a quick wait, so that a Step that finishes at once completes inside its handler as before. A slow one is finished by the end notice. IsWalking must also count a worker doing a tick. The header comments here, on the frame and on the sim object's threading contract have to describe workers generally, not only runs. Tests should pin down a few cases. With a stopper set on the next address, a request that does not stop on its own is still served and the walk reports a stop. The same tick without the stopper reports no stop. And ShowWalkedInstruction is called once per tick.